The prompter can show message boxes and open or save file dialogs, but it has no way to ask the user for one line of text. Upcoming UI work needs a simple text question that can be answered or cancelled. It should also be fakeable in tests, the way the other prompts already are.

Today the Prompter interface declares openFile, openFiles and saveFile, plus the message boxes. QtPrompter implements them with real Qt dialogs, and the save file dialog call passes DontConfirmOverwrite with no default suffix. Nothing asks for free text. I am adding a text question that takes a parent, title, label and starting text. It returns std::optional<QString>, so a cancel is clearly different from an empty answer. A bare QString cannot tell those apart.

In the base class I give it a non-pure default that returns nullopt, as if cancelled. That way existing prompters such as test fakes keep compiling without edits. The header needs <optional>. QtPrompter overrides it with QInputDialog::getText in QLineEdit::Normal mode and reads the ok flag. This needs the QInputDialog and QLineEdit includes. Tests should check three things: cancel gives nullopt, an accepted empty string stays a value, and the starting text is passed through.